In the tour form, if a user picks a group, contact or room booking and another workstation deletes that address or booking before the tour is stored, the store is refused. Today the form only reports a generic faulty-query message and reloads, or it keeps the dead link in place. Every later store, and closing the form, then meets the same refusal, and the user can get stuck. The wanted outcome: the user is told why the store failed, the tour goes back to the link it has stored, other entries stay, and the form closes normally again.

Right now zeileschreiben copies the store result into m_schreibfehler, m_schreibfehlerZulang and m_schreibfehlerBehalten. Schreibfehlermelden, in the Fehler case, either keeps the form's entries when eingabenBehalten is set, or shows fehlerhafteAbfrage and reloads the tour. Speichern shows m_schreibfehler as a hint and returns false. The result r already carries verweisfehlt, a flag saying a referenced row was gone, but nothing reads it. So a pick whose target was deleted elsewhere is either thrown away with a misleading message or kept, and then the next save and the close fail the same way.

I'll add a member flag, m_schreibfehlerVerweis. It gets set from r.verweisfehlt and cleared on the early path in zeileschreiben and on the commit-failure path in Speichernschreiben, so a stale value never carries over. Both Schreibfehlermelden and Speichern then show the real message and call a new routine, Verweisezuruecknehmen. I could reload the whole tour instead, but that would drop every other field the user typed. The header promises that other entries stay. So I roll back the link columns that differ from m_gelesen and whose row Verweisepruefen reports as missing. For each such column the value goes back to the one in m_gelesen.

There are some edge cases. The contact belongs to the group, so if the group is taken back, ansprechpartnernr and the displayed ansprechpartner text go back with it. The contact can also be taken back on its own. After that the form has to show the result: the ansprechpartner field, and the group part through a new TFuehrungGruppe::Gruppeneuzeigen. I pull that out of the tail of Gruppenlisteoeffnen so it runs Gruppelesen, FuehrungendatasourceDataChange and the name refresh. The room booking, raumbelegungszaehler, is handled on its own, with the room hint and booking list refilled. A column the user never changed is skipped before any query runs. A reference that still exists gives an empty message and is not counted as missing.

The test needs to pin down the form case. Open tour 100 with group 10 and contact 12. Pick address 11 while another session deletes it, then open the group list. The tour must still show group 10, contact 12 and group row 10. After the shown messages are cleared, clicking close must hide the form with no further messages. The stored gruppennr and ansprechpartnernr must still be 10 and 12. To keep the close from having a real change to store, the derived columns are preset to what the close computes.